A table-to-table conversion finishes and reports a record count, but nothing checks that the destination really holds what the source had. Users want a Verify choice on the wizard's Summary page: None, Count (row counts compared) or Full (every value compared). A run should then report the verification result in its log. The setting should be saved with the session, come back when the session is reopened, and apply when the session runs from the command line.

The wizard test that converts a five-row table, saves the session, reopens it on its Summary page and runs it from the command line covers the log file but has no verification. The Summary dialog is getting a "cbbVerify" combo holding None, Count and Full. Its view carries a Verify string that defaults to "None", and the misc options keep a Verify mode that empty means no check. The session executor calls an item verifier after each converted item, and skips it for a stopped item. So the test has to drive all of that through the user's path. I set the combo to "Full" before pressing Next, wait for the run, and expect the memo to contain "Verify Full: the destination holds the source's rows" next to "Converting..." and "5 records". The exact wording comes from the executor's report, which I still need to check against the verifier's message.

For persistence, the reopened wizard's Summary combo should read "Full". The saved file should contain "Verify=Full", which pins down the ini key name. I am checking only Full, the strictest mode, because the Count mode and the verify-only command-line path probably belong in executor-level tests rather than in this wizard flow. A mismatch case is also left to those tests. Driving one here would mean corrupting the destination mid-run.